The fuzz harnesses each repeat the same setup before every input. They reset the tool's input stack to stdin with echo off, wrap the fuzz bytes in an in-memory FILE, and push it as an input file. This duplicated setup should live in one shared place so the harnesses cannot drift apart as input handling changes.

Today this harness takes Vt() and sets echo to false. It sets inDepth to 0 and resets in[0] to a fresh VtInFile bound to stdin under the name "stdin". Then it fmemopens a copy of the bytes, passing nullptr when they are empty, and calls VtSupPushInput("fuzz.vtr", f). If that push throws VtrException, it closes f and returns 0. A sibling harness for EXEC/RUN blocks does the same thing line for line, and input handling is gaining per-file state such as fileFormat, so each copy would need the same fixes. I will move the setup behind VtFuzzPushBytes(bytes), declared in vt_fuzz_input.h. It returns the FILE, or nullptr on any failure.

The sibling harness keeps the FILE it gets back. This harness only checks for nullptr and returns 0, as before. That works only if the helper does the stdin reset, echo off, and the fclose on a failed push itself, which I still need to confirm. `bytes` must outlive the stream, and it does, since it stays in scope here. Vt() is now taken after the push, so it must come back as the same singleton. A test should pin down that empty input returns 0 without a crash and that a second run starts again from a clean inDepth of 0.